Several source and test files do not match the project's formatting style. Some continuation lines are misaligned by a column, and some statements are wrapped even though they fit on one line. Include order is also off in at least one file. This makes formatter checks fail and fills reviews with whitespace noise. The code should be brought back into the formatter's expected shape, and behaviour should stay exactly the same.

In this file, the message argument of the `CommandError` thrown in `linkFilePath` sits one column to the right of the opening parenthesis. The `label` declaration in `deepLink` is split across two lines although it fits within the column limit. The timeout error in `open` wraps its arguments differently from how the formatter would lay them out. Other files have the same drift: misaligned continuations, short expressions broken over lines, a trailing comment spaced off, and a `WhereGrammar.hpp` include that is out of alphabetical order. This probably happened because edits were made without running the formatter. I want to match exactly what the formatter produces rather than hand-tune the layout. Any other arrangement would just be rewritten on the next formatting pass.

Nothing semantic may change. The exit codes `noWorkspace` and `notFound` must stay the same, and so must every message string, including the "did not finish within … seconds." text, which is built from `bound.count() / 1000`. The include reorder needs a quick check that no header depends on being included before another. Existing tests cover behaviour already, and some of those test files are part of this same cleanup. The useful check is that a formatter dry run reports no differences and that the full test suite still passes unchanged.